On the calculator pages, changing an input after pressing compute leaves the old result on screen. The mode, a list choice or the typed value can change while the figure no longer matches. A result should clear as soon as anything it was computed from changes. Then a stale number cannot be mistaken for a current one.

Right now the FormulaPage constructor only looks up its controls: mode group, size list, optional grade list, input, result, optional section, and the compute and clear buttons. Nothing ties edits of the inputs to the result fields. So whatever compute last wrote stays there until the user presses clear or computes again. I'm giving every page the same shared helper, emptyResultsOnChange, and feeding it the names of the controls compute reads and the fields it writes. The alternative is a change handler per page, but that would copy the same logic into many pages.

FormulaPage has optional parts. It adds gradeList to the reads only when the grade list name is set, and adds section to the results only when the section name is set. That is why it builds its lists at runtime instead of using fixed arrays. The other page classes and the numbered pages each need their own read and result lists; on some of those pages the keep box stays out of the reads. A test should pin two things: changing any read control empties every result field, and changing a control that is not read, or pressing compute itself, does not clear the fresh result.